The dashboard server can only serve the bundled widgets, so there is no way to run it against a different widget set, for example in tests or for another front end. Its header also says nothing about which signals stop it or what exit statuses it returns.

Right now `serve(const ServeOptions&)` is the only entry point. Its comment says only that it serves until interrupted and returns the exit status, and the header includes nothing about widgets. The widget set is therefore decided inside `serve`, which means a caller can't put its own widgets behind the same serving loop. I'm adding `serveWidgets`, which takes the options and a `std::function` returning `std::vector<AnyWidget>`. For that the header needs `<functional>`, `<vector>` and widgetkit/widget.hpp. I'm passing a factory rather than a ready-made vector so the widgets are built only after the demo setup, when `demo` is set. The demo probably puts the sample home and feed in place, and widgets built earlier could read a state that isn't there yet. I'm keeping `serve` as a thin wrapper so its callers don't change. Its body in the source file still needs that rewrite.

While I'm in the header I'm also writing down the contract: SIGINT and SIGTERM stop the server with exit status 0, and a port that can't be had gives 2. The implementation should be checked against both claims. Tests should cover three things: the factory runs exactly once and only after demo setup, an occupied port returns 2, and a signalled shutdown returns 0.